The equipment link knows a port only as a number from 0 to 39 for COM1 to COM40. Detection, binding a link to one port for batch work, and the found instrument's port all rest on that number. There is no way to point a link at a port that is not a numbered COM port. The link's header also fixes the program's device kind itself.

Wanted: the link names its port in a general way. Detection and binding work for any port the device layer can open. Callers that still think in COM indexes and names keep getting the same answers.

Today TEquipmentLink keeps its state in two ints, FPortIndex and FBoundPort, with -1 meaning none. RunDetect loops from first to end over indexes, either the bound one alone or 0 up to ComPortCount. It takes the name back from TSerialPort::GetPortName and the found index from GetPortIndex. PortName and FoundInstrument turn the index into text through ComPortName. TSerialPort keeps an eight-char name buffer and parses the digits after "COM" in Open. So the only ports that exist are COM ports, and a name that is not "COMn" cannot even open. The header also declares MakeQtSerialDevice and TDeviceFactory, which ties the default device to Qt serial.

I will lean on a port address type from the port-device header. It has a COM constructor, a COM number and a display name. Both the found port and the bound port become optional addresses, and an empty optional replaces the -1 sentinel. A new DetectPorts gives the ordered list to try: the bound address alone, else ComPorts() for COM1 to COM40. RunDetect then just walks that list, and a test can check it without driving the loop. The factory type and the default device move out to the port-device header, with MakeProgramDevice as the default argument.

I could keep ints and add a second "kind" field, but every caller would then have to pair the two correctly. An optional address carries both at once. For old callers, PortIndex stays and is worked out as ComNumber() - 1, or -1 when nothing is found. PortName still returns empty unless detected.

There are some edge cases. If DetectPorts ever comes back empty, MakePort still needs an address, so I fall back to COM1 through ports.value(0, ...). The loop then tries nothing and nothing is detected. For a found port that is not a COM port, PortIndex depends on what ComNumber returns there. It is probably zero, which gives -1, but I need to check that. On success the port is re-selected by the stored address rather than by index.

TSerialPort has to follow along. It needs a constructor and a SelectPort taking an address, and it keeps the address itself. The name becomes a QByteArray, and Open hands the address to ISerialDevice::Open instead of parsing digits. The old unsigned SelectPort and int constructor stay, mapping any index outside the table to COM2 as before, so existing callers still work. The Qt device, fakes in tests and any users of BindToPort(int) or BoundPort() as an int probably need updating too.

Tests should pin down that DetectPorts gives the bound address alone when bound, and COM1 to COM40 in order otherwise. A bound link should open only that port. A fake device should receive the address it was given. On a miss, PortIndex should be -1, PortName empty and PortAddress empty. After a hit on a COM port, PortIndex and PortName should match the old values.